When the main window opens on the spread choice, the keyboard does nothing until the user clicks or presses Tab. The cross's picture should take the focus at once and show its focus mark, so Enter or Space chooses it. A double click on a picture also triggers a second, unwanted click on whatever picture is now under the mouse.

Today ImageControle sets focusClavier_ in focusInEvent only when the focus reason is Tab, Backtab, Shortcut or Other. It clears the flag in every focusOutEvent. So the first time the window is shown, nothing holds the keyboard focus with a visible mark. A window that loses activation and gets it back also loses the mark. I am adding a public prendreFocusClavier() in the header, with a focusClavier() getter. It sets the flag, calls setFocus with TabFocusReason and repaints. The form's timerDebutTimer can then activate the window and put the focus on imageTirageEnCroix. The focus handlers will ignore ActiveWindowFocusReason, so leaving and returning to the window keeps the mark as it was.

I am also overriding mouseDoubleClickEvent to accept and do nothing. Otherwise Qt passes the second press to mousePressEvent, and the release that follows clicks a picture the user never chose. Panneau gets the same treatment. A startup test should check with QTRY_VERIFY that the emblem has the focus and that focusClavier() is true.